The two test suites for the examination plan CSV export each carry their own copy of the same file-reading helper and the same expected header row. If the export's columns change, both copies have to be edited, and the two could quietly drift apart. The code-page tests also repeat the same few lines, in two places, to leave an earlier export in the target folder. I want each of these defined once and shared, so the suites stay in step. No test should change what it checks, including how a missing file shows up in a failure.

Today the code-page suite defines its own `Lesen`, which opens a file read-only and returns its bytes or the marker `"<fehlt>"`. It also defines `kKopf`, the quoted, semicolon-separated header row ending in CRLF. The general export suite has word-for-word copies of both inside its anonymous namespace. The code-page copies sit directly in the named namespace `vertretungsplan_zeichensatz`, so `Lesen` has external linkage. That does not clash now, but it is fragile. The real cost is that the header row is spelled out twice, so a change to the export's columns has to be made twice.

I will move both into a small shared test header that the two suites include. I will call them `ExportLesen` and `kExportKopf` so that a bare `Lesen` or `kKopf` elsewhere in the test tree is not mistaken for them. Because several translation units include the header, the function and the constant must be defined there so that each inclusion does not produce a second definition. An inline function and an inline constant, or the equivalent, would do. The body stays exactly the same, including the `"<fehlt>"` fallback. That keeps a missing file as a readable, non-empty value in failure messages, and it never compares equal to an expected export or to `"eine alte Datei\r\n"`. `kPruefung` is only used by the code-page suite, so it stays local.

The second duplication is inside the code-page fixture. `AStoreTheTablesRefuseLeavesTheFolderAsItWas` and `CancellingTheQuestionLeavesTheFolderAsItWas` both open `Datei()` write-only, assert the open, and write the old content in a scoped block. I will turn that into a const fixture member, `Schreiben(aInhalt)`, next to `Datei()` and `Inhalt()`, since it only needs the fixture's folder. I am not putting it in the shared header: the general suite writes its stale file differently, through its own `QFile`, and nothing else needs this helper yet.

There is a gtest subtlety here. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the open failed, the test would carry on into the dialog script and then compare against a file that was never written. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test the way the inline assertion used to. The helper also has to keep opening with plain `WriteOnly` so any existing file is truncated. In the cancel test that means the old content is exactly what remains, and the `gabEsSie == false` pass still removes the file itself before checking that the folder is empty.

The other call sites are straight renames. The byte-for-byte comparisons in the code-page tests become `ExportLesen(Datei())` against `kExportKopf + kPruefung + …`. In `ManyRecordsAreCountedAndCodePageTextsAskNothing`, the line count of `2 + f.aufsichten` and the check for no BOM use `ExportLesen`. The general suite changes the same way: the preset comparison against `pruefung_vorbesetzt.csv`, the interval test, the empty-plan test expecting just the header, and the menu-command line count. Both suites also need the new include.

This is purely a test refactor, so no new test is needed. What must hold is that every existing expectation still checks the same bytes. The header constant must match the old `kKopf` exactly, with the CRLF ending and the trailing `"Info";`. The reader must still return the file's raw bytes without decoding, so the Windows-1252 letters such as `\xDC` and `\xFC` are compared as written. Both suites should build together in one test binary without a duplicate-symbol error, and all the code-page and export tests should pass unchanged.